On Windows, bundle writes a member name such as "src\a.txt" into the header with its backslash intact. Unbundled elsewhere, that comes back as one file with a backslash in its name, not as a file in a folder. Bundles made on Windows should carry names that unbundle into the same tree on every system.

Today write_open_input passes input.name straight to header_line, so whatever separator the host used goes into the bundle. The name rules already know which characters separate components: is_separator and final_component_start use them. Under posix only "/" counts, while under windows a backslash does too. So I want a small portable_name(name, rules) that rewrites each separator under the rules as "/" and leaves every other character alone. Rules are the parameter, not an #ifdef, so one build can test both sets. Converting when the header is written, rather than when names are first gathered, keeps input.name as the host spells it for the checks on the file itself and for the error messages.

The test runs each case under both rules. Posix leaves backslashes in place. Windows turns every backslash into "/", including in mixed names and a trailing one, and keeps spaces. A plain name and the empty string come through unchanged.